The command-line host can't drive a stock upload unattended. Its dialogs can only be answered one prompt at a time, there is no check-only mode, and a run that quietly counts failures (a declined question, rows that failed and were named) still exits 0. Scripts need a truthful exit code.

Today the HostSession constructor passes only the answers and the company from Options on to the site. Run returns 0 whenever the action finishes without a reported error. It returns 1 only on the error paths, and then the workbook is left as it was on disk. An upload can decline a confirmation or name failing rows without throwing, and that run still ends with 0. So I need to forward the new upload_check flag and the per-dialog standing answers onto the site and its UserInterface before the component runs. The answers are keyed by form name. I'll set them through SetStandingAnswer rather than push them onto the ordered answers queue. The queue is consumed in order, but these answers must hold for every showing of a dialog.

For the exit code, I'll make the normal return depend on errors->FailureCount() being zero. This happens after the action, so the save still happens and only the code changes. The header comment needs to say that. Tests should cover three things. A check run where a row fails exits 1. A clean run exits 0. A standing answer applies to a dialog that is shown more than once.